The dashboard command always opens on the drive page. Its layout can only be checked from the test suite, which walks the item tree looking for anything drawn outside its panel or panels that overlap. I want to choose the first page with `--page drive|diagnostics`. I also want `--check-layout`, which runs the source (DEVICE, `--sim` or `--replay`) for `--at` seconds, checks both pages at `--size`, prints every fault and exits with a distinct code when there is one. This lets anyone try a new window size or a new source from the command line and see what breaks, without writing a test.

Today the command has two modes. With `--screenshot`, a replay or the simulated box runs on the capture clock up to `--at` and `heldScreenshot` writes the picture. A real device, or a source without a screenshot, runs live, and when a screenshot is asked for, `takeScreenshot` fires on a timer once the first frame has shown. Everything in that decision hangs on `!file.isEmpty()`: disabling distance-field glyphs, choosing the held path for `--sim` and `--replay`, and arming the timer. `loadWindow` knows only the width and height, so the window always starts on whatever page the QML picks.

A layout check is the same job as a screenshot: bring the source to an exact instant, then do something with the window. So I'm not adding a third path. I'll widen the condition to `atInstant`, which is true when either a check or a screenshot is asked for. What runs at the instant becomes an `AtInstant` callable named `take`. It checks the layout if asked, then writes the screenshot if a file was given. `heldScreenshot` and the live timer both call `take` instead of `writeScreenshot`. A failed write outranks layout faults in the result, because a missing file is the harder error, while the faults still get printed. Keeping the glyph setting under `atInstant` means a check sees the same native text a screenshot would, so a check and a screenshot of the same run agree.

`checkLayout` sits next to `writeScreenshot`. It remembers the window's `page`, then visits drive and diagnostics in turn. On each one it waits out `SettleFrames` swapped frames, collects faults and prints each one prefixed with the size and page. It then restores the shown page and prints a summary. It returns `exitcode::LayoutFaults` when the count is nonzero. I'm moving the walking logic out of the test into a shared `LayoutCheck` so the command and the test judge layouts the same way. The test's local `drawnRect` and `walk` go away. The new check also covers text size and text cut off or overlapping, and panels that are too empty. The help text says so and names exit code 15, which needs confirming in the exit-codes header.

`--page` is validated alongside the other arguments: anything other than "drive" or "diagnostics" is a usage error, and the message now mentions it. `loadWindow` gains a `page` parameter and sets the window's `page` property. Both the live path and `heldScreenshot` pass it along, so a screenshot can now show the diagnostics page. Whatever `--page` says, the check visits both pages, since a fault on either is a fault. I need to look at `Main.qml` to make sure it declares a `page` property on the window and switches on it. Otherwise `setProperty` silently creates a dynamic property and nothing changes on screen.

Some edge cases need care. With both options set, the check flips pages before the picture is taken. Restoring the shown page leaves the screenshot on the requested page, but the restore may need frames to settle before the grab, which I should verify. A check with a real DEVICE runs live, like a screenshot does. The `takeScreenshot` lambda no longer captures `file` itself because `take` holds it. Fault text goes through `printable` so odd characters in item text can't garble the output.

The test should build a deliberately bad layout, probably through `QQmlComponent`, and assert that each offending item is reported by name and text, one fault per item. The existing every-size test should run the shared check on both pages and expect no faults. Other expectations there need updating to the current text, such as the rpm gauge showing "3000" without the unit.